When a picture is fitted to a column count, the scaled picture and the padded canvas are two separate buffers, so a large picture briefly needs memory for both. We want the fitted canvas built in one allocation. It must match what scaling and then extending would give, byte for byte, and refuse the same inputs.

In the CLI, preparePicture first calls resizeGray when the fit's scaled size differs from the picture. It then calls extendGray on the result to reach the canvas size. For a big picture the intermediate scaled image sits in memory next to the canvas. Both calls also refuse on their own terms: above kMaxPixelBytes, a source that is not 8-bit, or no memory. I want one entry point in the picture transform header that takes the source, the scaled size and the canvas size. It should write straight into a single canvas block. I'm adding a new function rather than teaching extendGray to resample, because extendGray's contract, edge repetition only, stays as it is. When the scaled size equals the source's own size, the function should copy without resampling. It should refuse exactly what either step would refuse, for example a canvas narrower than the scaled width, or sizes past the pixel limit.

The caller in preparePicture probably switches to the new function. The test should compare it against extendGray(resizeGray(...)) row by row: same pitch, same row count, same bytes. It should cover identity, upscaling, downscaling, a canvas equal to the scaled size, and 1x1. It should also check that a too-narrow canvas and huge sizes are refused.